The WAV cleaner accepts files with more than two channels, such as three-channel or 5.1 extensible files, even though the card plays only mono or stereo. These files get cleaned and written, and then fail at playback. They should be refused up front, with a clear reason, and nothing should be written.

Today acceptFormat refuses a file with zero channels or a block align that does not match 8-bit frames. After that it moves on to the sample-rate check. Nothing stops a channel count above two, so the walker accepts a file the card can never play, writes the cleaned output, and only fails later. The natural fix is one more refusal in acceptFormat, right after the channel and block-align check and before the rate check. It returns false through refuse with a reason that names the count, for example "3 channels (the card plays one or two)". Rejecting here rather than at playback means nothing is written. That matches how the other format refusals already work.

The test for refusals that write nothing needs two new cases. One is a plain fmt chunk with three channels. The other is an extensible fmt with six channels at 8000 Hz, which checks that the extensible layout gets the same count check. Each case should pin the exact reason text.